The TIFF reader's cross-checks against independent decoders leave several kinds of page untested, and the Lab check is circular. Lab is compared against our own Lab formula, which ends in a square-root display curve and ignores the page's white point. Near-grey Lab is only held to within 25 levels of libtiff.

Lab pages should read as an independent tool reads them. The reader also needs proof, against outside decoders, that it handles several other page kinds: fill order 2, associated and 16-bit alpha, palettes with alpha, wide Group 4 fax pages, and old-style JPEG in strips.

The decode matrix test handles Lab cases with its own reference kind. It runs `tiffcp -c none` to get the raw L*a*b* samples and feeds each triple through `IECIELabToRGB`. It then compares the reader against that result with zero tolerance. This only shows that the reader agrees with our own formula, not that the formula is right. That formula ends in a square-root curve where libtiff uses the sRGB curve. That gap is why "lab near gray" needed 25 levels against tiff2rgba.

The reader is getting a proper conversion: Lab relative to the page's white point, falling back to D65, then encoded with the sRGB curve. Once it does that, the internal-formula reference no longer describes what the reader does. The right outside reference is convert, because it also reads the white point. tiff2rgba ignores the white point and lands about 25 levels from both, so it is no use here.

I'll fold Lab into the existing Convert reference and drop the separate Lab reference kind, along with the branch that built expected pixels from tiffcp output. The tolerances are 7 for the saturated Lab cases and 2 for near grey. The 7 comes from 8-bit a* and b* steps being wide in dark saturated blues, where the two pipelines round differently. The enum comment for Convert should now say it covers Lab too.

The reader's chunk reader will also start undoing fill order 2, but only for uncompressed, LZW and PackBits data. Fax and JPEG decoders read either bit order themselves, so their data must not be reversed. That needs tests: lsb-to-msb copies of RGB (raw and LZW), 4-bit grey, 4-bit palette with PackBits, and bilevel. The reference here is tiff2rgba. It keeps the source's fill order in its output, so I pass its result through `tiffcp -f msb2lsb` before reading the bytes.

Alongside fill order I want coverage of the other page kinds the reader supports but nothing checks independently:
- Alpha. A gradient runs across the page, fully transparent at one edge, and is saved as associated (raw and as LZW tiles), 16-bit, and 16-bit big-endian LZW. Convert gives colour and alpha separately, each at 8 bits. For associated alpha the colours are divided by alpha again, and convert rounds twice through 16 bits, so those cases allow 1 level. Alpha itself must match exactly.
- Palette with unassociated alpha as a second sample. No tool here writes one, so I build it by hand (ExtraSamples 2 plus a colour map) and let convert read it.
- Old-style JPEG whose strips are separate cjpeg streams of 8 rows each. Its reference is djpeg's decoding of each strip pasted together, within 1 level.
- Wide fax pages. A page 2453 pixels wide, as from a 300 dpi scan, has runs that need the extended make-up codes. I encode it as G4 in one strip and in strips of 64. A second coder, ghostscript's faxg4 output of a text page wrapped as a single strip, guards against matching only libtiff's encoder.

The checking logic is worth sharing. It reads each file in both native and 24-bit modes and tracks the worst channel difference and its position, using std::tie over a tuple, which needs `<tuple>`. When the reference has no alpha, the mask must be absent or full; otherwise the mask must equal the reference alpha pixel for pixel. Each case then only names its file builder, its reference and its tolerance, with tiff2rgba and zero tolerance as defaults. The new test requires tiffcp, tiff2rgba, pnmtotiff, convert, cjpeg, djpeg and gs. The JPEG cut step also calls pnmcut, which is probably covered by the netpbm requirement but still needs a look.